Every class module that builds lifted instances from the grid table (Select, Accum, State and likely others) repeats the same hand-written entries: a superclass entry built with lifted_monad, nullary methods built with lift, and one-argument methods built with lift_applied. Each module also keeps its own copy of helpers such as inner_first. The code should be consolidated so that the lifting rule lives in one shared place and each module only says which fields it lifts. That way the modules cannot drift apart.

Today the Select module has its own private inner_first in an anonymous namespace. Accum has an identical, non-static copy, and the shared header already has with_records, which does the same work with the records in the other order. Each module's LIFTED macro expands to the instance entry plus the superclass and method entries. Every superclass and method entry casts the unused registers to void and calls lifted_monad, lift or lift_applied with select(R, I, field). GRID simply forwards to LIFTED with X0 as the argument register. State even adds a lifted_method wrapper for the same call.

I'll move inner_first into the shared header as an inline function next to with_records, and drop both local copies. The Accum copy has external linkage, so leaving it would clash with the header inline. In the header I'll define BV_LIFTED_SUPER, BV_LIFTED_NULLARY and BV_LIFTED_APPLIED, each parameterised by the name stem, the carrier, the W and I registers, the Monad field and, where needed, the method field and argument register. Each module's GRID then defines the instance entry directly and names its other entries with these macros. This is better than a shared function, because the entries must stay distinct extern "C" symbols named per carrier. The (void) casts disappear. That should be fine if RT_ENTRY tolerates unused parameters, but I should check the warning flags.

Select only needs the superclass entry and one applied method, select, on X0. Whoever consumes those entries (selectSuperL_fn, selectL_fn) still finds them under the same names. A test should confirm that lifted select, accum, look and state behave the same across the grid carriers, including those with a Monoid record, so that the (i, w) ordering in inner_first is exercised.